The ZyMyCloud command passes the "already open" guard and then only reports that the feature is not available. Signed-in users should get the cloud drive window, opened modally and backed by the session's cloud manager, with its sign-out button going through the usual logout confirmation. A second invocation while the window is open must still be refused, and another one after it closes must work. Tests need a way to run this command without showing the real dialog.

Right now MyCloudCommand takes the named "mycloudMutex" guard and shows the warning if another drive window holds it. Otherwise it pushes a ZyUtPushResource and calls ReportNotAvailable("ZyMyCloud"). There is no explicit Unlock in this path, so I need to check whether the guard is ever released. Since the command should open and close repeatedly, I will release the mutex myself once the window returns. I will also scope the pushed resource to the window's lifetime so it is popped before the unlock. The window itself is a ui::KoraCloudDlg run with exec(). It gets GetCloudMgr(), and a DriveServices whose connection check goes to CCloudTransfer::CheckConnection and whose wildcard match goes to acutWcMatch. Its sign-out hook calls ConfirmLogout, so signing out from the window follows the same confirmation as the command.

A modal Qt dialog can't run inside the command tests, so I'm adding a replaceable runner. RunCloudDriveWindow calls a function-local CloudDriveRunner if one is set, and builds the real dialog otherwise. SetCloudDriveRunner swaps in a new runner and hands back the old one so the test can restore it. Both need declarations in the frame header. The account-commands test should check four things: the runner is not called while another holder has the mutex, and the warning text is unchanged. The runner runs exactly once when the mutex is free, and the mutex is held during that call. Probably it should also check that the mutex is free again afterwards.